Our GenApi node map caches nothing today. InvalidateNodes and Poll do nothing, and every read goes to the device. Register values now need to be cached, so the map as a whole needs a way to be invalidated. InvalidateNodes should drop everything, and Poll should advance the clock that expires values with a PollingTime. The camera side's unchecked Get accessors must keep reading the real registers. A stale cached value there would report something the device no longer holds.

At present NodeMap::InvalidateNodes is an empty body with a comment saying nothing is cached, and Poll ignores its elapsed time. With a register cache coming into NodeMapImpl, both of those become real entry points. InvalidateNodes can forward to DropAllCaches. DropAllCaches is lock-free, since it only bumps an atomic epoch. That matters because invalidation may come from a device-removal notification on another thread, so I don't take the map lock here. Poll forwards to NodeMapImpl::Poll, which takes the lock itself. It adds positive elapsed time to the cache clock, expires anything past its PollingTime, and marks those nodes changed so listeners re-read.

The unchecked getters, GetIntegerUnchecked, GetFloatUnchecked and GetStringUnchecked, are the camera side looking at its own registers. They must never see a cached value. I put a CacheBypass scope after the lock_guard, because the bypass depth counter is only meant to be touched while the lock is held. Its destructor runs before the guard's, so the depth drops back under the lock. The alternative is dropping caches before each read. That would throw away values other readers could still use, while a bypass leaves them alone. Tests should pin down several things. A value changed behind the cache stays stale for a normal GetValue. It is fresh with IgnoreCache, through the unchecked getters, and after InvalidateNodes. Poll with enough elapsed time expires a PollingTime value.